The request channel between a running clock and later starts is written directly against QLocalSocket, on both the listening side and the asking side. On Unix the server accepts raw descriptors and then hands them to QLocalSocket. To tell which connections are idle, it also peeks at the descriptor behind Qt's back. The client repeats its own connect, write and read sequence with its own error reasons. I want one local-connection abstraction used by both sides, with the platform details kept in one place. The protocol, limits and timeouts must stay the same. Separately, the clock should already be listening when its tray icon appears.

Today `ecouteDemandes` gives each accepted `QLocalSocket` to a handler. The handler deletes the socket once it disconnects and aborts it after 2000 ms of silence. On `readyRead`, if no whole line has arrived, it aborts once more than 64 bytes are pending. Otherwise it reads at most 64 bytes and matches them against the known `Demande` values. If there is no match, it asks `surCommande`, but only for a line ending in a newline. It then writes "ok\n", the command's answer, or "?\n", flushes, and disconnects. On the asking side, `echange` loops until the deadline. Each pass connects with a 200 ms wait and records a different reason for "no socket" and "refused". It writes the line, waits for it to be written, waits for a whole line, and returns it truncated at `longueurMax`, or records "pas de réponse".

The awkward part is in `ServeurDemandes`. On Unix it uses `accept4` and wraps each descriptor in a `QLocalSocket`. Its `Inactif` check then calls `recv` with `MSG_PEEK` on that same descriptor, because Qt's buffer cannot say whether a newline is waiting unread in the kernel. So the Unix path needs Qt's socket class only to be fought around. I plan to introduce `ConnexionLocale`, which the server builds around each accepted connection: on Windows around the `QLocalSocket` from `QLocalServer`, and probably directly around the descriptor elsewhere. It exposes the few things the callers need: `fermee`, `lisible`, `ligneRecue`, `octetsRecus`, `litLigne`, `coupe`, `repondEtFerme`, `ouverte` and `sansDemande`. The client side becomes `EchangeLocal(chemin, ligne, longueurMax, &raison)`.

I could keep `QLocalSocket` and push more `#ifdef`s into `Inactif`. That would leave the platform split spread across the server, its idle check and this file. A single type with the same vocabulary on both platforms keeps `ecouteDemandes` free of any platform detail. `repondEtFerme` replaces the write, flush and disconnect sequence, so the wrapper itself must make sure the answer leaves before the close. `sansDemande` must keep the meaning of `Inactif`: connected, with no whole request yet, whether buffered or still in the kernel. Otherwise `lacheLePlusAncien` may drop a connection that is only waiting for its answer.

The limits in the handler stay as they are: the 2000 ms cutoff, the 64-byte cap without a newline, the 64-byte read, and the rule that only newline-terminated lines reach `surCommande`. `fermee` must fire however the connection ends, including after `coupe`, or wrappers will leak. In `echange`, the 50 ms pause now follows every failed attempt, not only failed connects. `raisonDemande_` has to be filled by `EchangeLocal` with the same three reasons as before. Elsewhere, the server header and forward declarations change to the new type. In `Main`, `surCommande` and listening move ahead of `LanceTrayIcon`. The "marche" record leaves `QUENTOR_Form_Load` and is written by `NoteMarche` once the icon is requested.

Tests should pin down the following. A known request gets "ok\n" and triggers `traite`. An unknown one gets "?\n", and a command's reply comes back followed by a newline. A silent client is closed after the timeout, and over 64 bytes without a newline is cut. Past `Borne`, the oldest idle connection is dropped, but one with a full line pending is not. On the client side, a missing socket yields `std::nullopt` with a reason after retrying until the deadline.